Failures from the output-file checks, manifest and frame-record readers, frame schedule and overlay video writer are all thrown as plain std::runtime_error. A caller therefore cannot tell the tool's own user-facing errors apart from any other runtime_error escaping from a library. These paths should raise the project's own error type so callers can catch and report them deliberately.

Today these paths throw std::runtime_error with a message meant for the user: checkOverlayVideoPath when the extension has no codec or the encoder cannot be opened, the OverlayVideoWriter constructor, runWithOverlayVideo when writing the video fails, FrameSchedule::listToCount when the frame count is unknown, and the manifest check when a video cannot be opened. narrowSchedule catches std::runtime_error around listToCount, so any unrelated runtime_error thrown inside would be reported the same way. I am switching the throws to rovelin's Error from util/error.hpp and adding that include where it is missing. The handler becomes catch (const Error&), which is narrower. This probably assumes Error derives from std::runtime_error or std::exception, and I still need to confirm that so existing catch (const std::exception&) sites keep working.

The header comments for checkOutputPath, checkDistinctOutputs, checkRunFiles, createOutputDirectories, readManifest, readFrameRecord and writeDemoScene need to say Error. I still need to check that their implementations actually throw it. A test should check that listToCount(std::nullopt) on a to-end schedule throws Error and keeps its message, and that a bad overlay extension throws Error.